Tests and benchmarks call BackupModule's import and export functions directly, so they never exercise the path the window takes for a backup import or export. They should go through that same path, so the tests and timings reflect what a user actually gets.

Today each test that needs a profile imported calls BackupModule::importEntries on a context, and most check the outcome's imported count. The same holds here for the round trip into another store. The benchmark builds the document with exportDocument and writes it with writeExportFile, and it reads with readImportFile before importing. That bypasses how the window runs an export or import: the file is chosen, the run goes to its end, and the import's save is taken by the view context. The benchmark's own comment gives BM_Import figures that came from a direct import on the main thread.

I plan one test helper header, BackupRuns.h, with test::importEntries, test::importFile and test::exportFile. Each runs the operation the way the window does and returns the same outcome shape, so the tests' call sites only swap the name and the include. Keeping the helper in tests, not BackupModule, leaves production untouched. The round-trip test should still see exactly one import, no error and no alert questions.